When a move has to copy a file and then delete the source, a crash or power loss just after the move can leave the destination empty or truncated while the source is already gone. The copied data should be durable before the destination takes its final name and the source is removed.

Right now copy_then_remove writes into a mkostemp scratch file beside the target, copies the contents, applies the source's permission bits with fchmod, and checks the close. It then renames the scratch file onto `to`, and after that the source is probably unlinked. Nothing forces the data out of the page cache. The rename can reach the disk before the file's blocks do. After a crash the name can then point at a zero-length or partial file, and the original may already be deleted.

I am adding fsync on the scratch fd after fchmod and before close_checked, chained into the same `copied` condition. If fsync fails, the existing cleanup path runs: it resets the fd and unlinks the scratch file, and nothing is renamed. That sequence is intended. I am not fsyncing the directory here, which would also make the rename itself durable; that probably deserves a separate look. A test can check that an fsync failure leaves `to` untouched and removes the scratch file.